Pictures can only be exported as PNG today. We want a still picture to be saveable as a lossless WebP as well, with the file type chosen from the name the user gives: ".png" or "-" for PNG, ".webp" for WebP. The file should be written completely or not at all, the same way PNGs are now, and sizes WebP cannot hold should be refused before any file is made.

At present the PNG module owns both the encoder and the top-level writePng helper. writePng opens an OutputFile with replacing, asks a PngRows callback for each row in order, passes each row to PngWriter and then commits. Inside encodePixels, the RGB branch (taken when the palette is empty) unpacks each PackedColour into red, green and blue bytes. A WebP encoder will need that same unpacking. So I am moving the loop into a free function, rgbBytes, declared in the header with its contract: 3 * row.size() bytes written from out on. encodePixels will call it, and the PNG output does not change.

I am not adding a second writeWebp next to writePng. The whole-file helper belongs one level up, in a picture writer that picks PNG or WebP. So writePng and PngRows move out of this file, and the header loses the filesystem and functional includes. Callers, including the round-trip and failure tests, switch to writePicture with PictureType::png and PictureRows, and they probably need the picture_writer header included. The picture writer tests should cover several things. Type detection should depend on the name alone and be case sensitive, and ".png" on its own is not a PNG while "dir/.webp" is a WebP. A still WebP should decode back pixel for pixel and leave no other file in the folder. A width or height above maxWebpSide, or a width of zero, should throw invalid_argument.